Jumping into the middle of a large table that has gaps in its row ids is slow. The table opens quickly because only the ids at both ends are read. But reading a position deep in the middle reads every id from the nearer end up to that position, so one jump into the centre of a table with millions of records reads half of its ids. A jump into the middle should cost about the same however far in it lands. The ids must still come out once each and in order, and rows that another user deletes meanwhile must read as deleted.

Today TTableKeys holds a lazy table as two runs. ids_ grows upwards from the start. tail_ holds ids from the end, downwards, stored as their complements. When a table has more than 2 * kEnds rows, OpenTable reads kEnds from each end. A position in between is reached by ReadMiddleUpTo, which extends one run through ReadBetween in steps of up to kMaxStep. The cost of a jump therefore grows with its distance from the nearer end. The two runs also leave no way to hold a known piece that is not joined to the head or the tail.

I want to cut the positions into fixed blocks of kBlock and keep one id vector per block, with empty meaning unread. Opening reads the first block, and then the last block if the table is still lazy. Reading any block is one statement bounded by the ids of the nearest read blocks below and above. I take the last non-gone id below and the first one above, and skip over blocks whose entries are all kGone. The read goes upwards or downwards, whichever passes fewer rows. Using LIMIT with OFFSET skips the unread positions that lie between. This fits better than giving the two runs more kinds of step. Any jump then costs one block plus an offset scan inside the database. An id stays near its neighbours, so the order holds across blocks read in any order. Rows that vanished before their block is read leave positions short, and those are marked kGone, so the count stays at expected_.

Edge cases: a last block shorter than kBlock, which BlockEnd clamps. Neighbouring blocks made entirely of gone rows. No known block on one side, so that bound is left off. The first read finishing the table. FindAscending, All and Merge all have to move to blocks as well. The test should read blocks in a mixed order while a second user deletes rows both in blocks already read and in blocks not yet read. It should check that the surviving ids appear exactly once and in order, that the number of deleted positions equals the number of deleted rows, and that the record count is unchanged.